The spooling test for submitted jobs compares the whole ticket text byte for byte: fixed header fields plus every report attribute. Any change to the ticket's format breaks a test meant to cover spooling. The test should check spooling only and leave ticket contents to the tests that own them.

Right now SpoolsEachJobWithItsTicketUnderTheNextNumber rebuilds the expected ticket by hand. It starts with the user, job-name, operation and precedence lines, such as precedence=25, and appends each entry of kReportAttributes. It then asserts that spool_/000001/ticket equals that string. So this test hard-codes the ticket's field order, its header values and its newline layout, which are really the plug-in's concern. Each time the ticket format shifts, a test about numbering and moving the document has to be edited too.

I'll drop the ticket comparison and leave a short comment saying the ticket's lines are checked in the plug-in's tests for each report's job. I still need to confirm those tests really cover every field this one checked. The other checks stay: Submit returns DS_OK, document.ps holds kDocument, the transient document is gone, and device.log has no " WARN ". The test's name still mentions the ticket, so I should consider whether it needs a rename.